The test support code carries a string-based XML well-formedness check that writes each document to a shared temp folder under a process-id name, plus a small process-id header used only for naming such scratch paths. I want both retired so tests check XML files in their own folders.

Today xmlWellFormed takes a document string and writes it to the system temp directory. The file name is built from processId() and a static counter. It then hands the path to xmlFileWellFormed and removes the file afterwards. The counter is not guarded, and if anything throws between the write and the remove, a stray file is left behind. It is also the only reason this file pulls in process_id.hpp and fstream. The job tests already have FolderTest, which creates and removes a per-test folder. So checking an XML file that a job wrote, or that a test wrote into that folder, makes the string wrapper redundant.

I could keep the wrapper and just compute the pid inline, but then scratch files would keep landing outside any per-test folder. So I drop it entirely and keep only xmlFileWellFormed, with both its Windows and non-Windows branches unchanged. The declaration in xml_check.hpp probably has to go as well. Any remaining callers need to write into their test folder and call the file check instead. The header-only tests now inline getpid or GetCurrentProcessId. Once nothing includes process_id.hpp, the header and any build entry for it can go. The check I rely on is that every test still builds and passes with only the file-based check left.